The rhythm and pattern editors each build their own copy of the same bar tools: the Inc/Dec buttons, the red "Max val." note, the Roll left/right buttons and the Reverse button. Each copy has its own hint texts and its own click handling. The copies can drift apart, so a fix or wording change made in one editor is easy to miss in the other. I want a single shared set of these tools for both editors. They should behave the same in both, and keep the object names, hints and on-screen positions they have today.

Right now the TRhythmEditor and TPatternEditor constructors each define their own incHint, decHint and rollHint strings. Each creates the "Inc/Dec" label, "^" and "v" buttons, a red max-value label, the "Roll" caption, "<" and ">" buttons and a "Reverse" button, and wires them with OnClick to editor-specific handlers such as udRhyIncDecClick, udPatRollClick and bRhyRetro. The two editors even colour the label differently: rhythm edits a QPalette, pattern calls SetTextColour. The rhythm editor also keeps its own ShowLimit. Everything apart from the "Rhy"/"Pat" prefix, the layout coordinates and the max-value width is the same in both.

My plan is to move this into TBarEditor, since both editors already derive from it. AddBarTools(Tag) creates the widgets and builds each object name from the tag, so "stPatIncDec", "bRhyRollLeft", "lPatMaxVal" and the rest stay exactly as they are now. That matters because anything that finds widgets by name keeps working. The four hints become file-scope constants. Positions really do differ between the editors, so creation is kept apart from placement. PlaceIncDec takes the max-value width as a parameter, because rhythm uses 76 and pattern uses 80. PlaceRoll takes the top of the buttons and puts the caption 18 pixels above it. That reproduces both old layouts: rhythm's caption at TOOLS_TOP with buttons at TOOLS_TOP + 18, and pattern's at BAR_TOP + 76 over BAR_TOP + 94. Reverse sits in a different spot in each editor (beside Roll in one, under Invert in the other), so I expose it through ReverseButton() and let each editor set its geometry. Invert exists only in the pattern editor, so it stays there and is wired with Context.Dialogs directly.

For behaviour, I use a template method rather than keeping per-editor click handlers. The base class's MoveValues, RollValues and ReverseValues run the common flow, and the element-specific work goes to pure virtuals: RefusedForMove, MoveJump, MoveElement, ExpandOrContract, RollElement and ReverseElement. MoveValues checks CanEdit, clears the limit note, and with Shift calls ExpandOrContract and stops there. Otherwise it asks RefusedForMove, steps by 1 or by MoveJump() with Control, negates the step for down, and shows the limit instead of finishing if MoveElement reports a TLimitHit. RollValues steps by 1, or 4 with Control. Each of these ends with ToolDone and a StepName of "Raise", "Lower", "Roll" or "Reverse". I believe this matches what the old handlers did, but I still need to check them one by one before I delete them.

ShowLimit and HideLimit move into the base class. ShowLimit ignores TLimitHit::None and fills the label from LimitText(Hit), so each editor's limit wording has to come through that hook. The rhythm editor's own ShowLimit goes away, and its lRhyMaxVal member and the pattern's lPatMaxVal are probably no longer needed. I settle on the palette approach for the red colour. That should look the same as SetTextColour, but I should confirm SetTextColour does nothing more.

Other work follows from this. Both editors must implement the new virtuals and drop their old handlers and the now unused dialogs local. The header needs PatternOps.h for TLimitHit. I also need to check that nothing else calls the removed handlers.

Tests should check four things. First, each editor exposes all eight widgets under the expected tagged names with the same hint texts. Second, geometry is unchanged in both editors, including the 76 versus 80 width and the caption offset. Third, the inc/dec path works: Shift routes to expand/contract, Control uses the jump, and a limit hit shows the red note and records no step. Fourth, the next move hides the note again, and roll with Control moves four places in the right direction.